The batch program can only run the equal-probability and pps designs, so stratified and systematic sampling cannot be studied from the command line. Users want `-d stratified` and `-d systematic`. A stratified design should take its strata from the auxiliary variable and need an allocation (proportional, equal or optimal). A systematic design should optionally take its list order from a variable, with file order as the default. Wrong option combinations should be refused with clear messages in a predictable order. The output should name the design in its "Probabilities" line.

Right now ApplySettings runs a fixed chain of steps: ApplyTarget, ApplySampleSize, ApplyAuxiliary, ApplyDesign, ApplyEstimator, then nonresponse, simulations, mode and scale. Each step returns a refusal string, and the first non-empty one stops the chain. ApplyDesign knows only the pps special case, which checks that the auxiliary values are positive; otherwise it just stores designCode. The parser will soon accept "stratified" and "systematic" and fill the new optional fields allocation and order in BatchOptions. Without work here, those fields would be ignored and SimulationState would never learn the allocation or the list order.

I want two kinds of checks, and they belong in different places. The first kind is pure option combinations that need no data. A stratified design needs --auxiliary, needs --allocation, and allows only the direct estimator, with an unset estimator counting as direct through value_or. --allocation without the stratified design is refused, and so is --order without the systematic design. I put these in a separate step, CheckDesignOptions, placed right after ApplySampleSize and before ApplyAuxiliary. That way "-d stratified -e ratio" without -a gets the stratified-specific message and not, probably, the generic NeedsAuxiliaryMessage that a later step would give. Folding these checks into ApplyDesign would run them too late for that ordering.

The second kind depends on data, so it stays in ApplyDesign after the auxiliary variable and the sample size are stored. For stratified, I call CheckStratifiedDesign from core/strata.h with SimulationState.auxiliaryVariable and sampleSize. That function probably produces the too-many-strata, empty-strata and sample-too-small refusals. If it passes, I store allocationCode. For systematic, an order of 0 means file order. Only an explicitly given order is validated, through CheckVariable with the wording "order variable", and the result goes into systematicOrder. designCode is still assigned last, as before.

A few edge cases. options.design may be unset, and comparing the optional to a design code is then simply false, so --allocation alone is caught by the combination check. --order together with a stratified design hits the --order refusal only after the stratified combination checks pass, which matches the order the tests expect. A systematic design combined with a regression estimator stays allowed, because only stratified is limited to the direct estimator.

Other pieces need to move along with this: ParseDesign and ParseAllocation with the --allocation and --order option specs and their help text, the two BatchOptions fields, and StratifiedOrSystematicDesignText for the "Probabilities" line in both the batch table and the GUI. The tests should pin down three things. Each design and allocation should print its Probabilities text. With -n 8 on the small file, each case should give the same simulated mean and a theoretical standard error of 0.000. And the full refusal sequence should come in the intended order, ending with the out-of-range order variable and an invalid allocation name.